MIME rules on content types can be slipped past with range requests. A request for several ranges gets a 206 answer typed multipart/byteranges, and each part inside names its own type, such as video/mp4 or text/html. The rules only see the outer type, so a part of a blocked type reaches the client. Such answers should be judged part by part, as if the response had each part's type, and refused when any part would be.

Separately, relayed 1xx interim answers skip the server-direction header rules, so their cookies go unjudged. They also carry Connection lines that only the final answer should state.

Today http_mime_rules hands the connection to mime_section->check_and_block, which looks at rheader->content_type. For a 206 whose type is multipart/byteranges, that value says nothing about the data. A deny rule on video/mp4 never matches, and the parts stream through. On the request side, request_whole_body strips Range and If-Range only when a PROCESSOR_BUFFCHECK processor wants the whole entity. A MIME rule on the type does not trigger it. So a client asking for "bytes=0-1,2-3" gets the multipart form whenever the server offers it.

I want two layers. In request_whole_body, a Range containing a comma, while mime_section->type_rules_may_apply(conn) holds, also drops the range headers, so the server sends the whole entity under its real type. That check looks only at whether the section is enabled, the connection does not bypass MIME, and some usable rule has a content-type expression. Profiles can still change with the response, so weighing host, path and profiles this early would be wrong. Dropping ranges probably won't cover every path that can still produce a multipart 206. So the response side must judge one on its own: when the status is 206, the type begins with multipart/byteranges and type rules may apply, the body is buffered whole. http_processors_need_body and the buffering choice in http_body_rules both have to learn this condition. Streaming will not do, because an early part would already be sent before a later, refused part is read.

Once the body is whole, a parser gets the boundary from the Content-Type parameter. The name match ignores case, the value may be quoted, and an unquoted value ends at a semicolon or blank. The parser walks the delimiters, taking a delimiter only at the start of a line so the boundary inside data is not mistaken for one. It stops at the closing "--". From each part's header block it collects every Content-Type line, trimmed, with CRLF or LF line ends. A client might read either of several lines, so each one is judged. A part without a type yields an empty entry, which clears content_type for its check. The parser reports failure when there is no boundary, no part, or a header block that never ends. In that case I refuse the response with http_refuse, because an unreadable body cannot be judged.

For each type, I temporarily set r->content_type and run check_and_block. On the first refusal I restore the whole type, then take the same logging path the normal MIME refusal uses. I move that tail into its own helper so both callers share it. If every part passes, the original type is restored and the body goes on to the PRERESPMOD hook.

For interim answers, http_response_head currently relays a 1xx straight through header_send. I run header_section->filter with HEADER_FILTER_SERVER first, as the final answer gets, so cookies on it meet the rules. The header writer should also stop writing Connection and Proxy-Connection for a 1xx other than 101. Those belong to the final answer on the same connection.

Tests should pin down the parser: two parts with mixed case and padded type lines, a quoted boundary, LF-only endings, a part with no type, two type lines in one part, the boundary inside data, and the failure cases of no boundary, no part, an unfinished header block, and a boundary that does not match.